Every game screen copies the same eight-line branch into its window-hidden handler to pause or resume the typing tally. SpaceShootGame, LetterGameFrame and RaceController each repeat it. The duplication lets the screens drift apart. Tally should offer this behaviour once so each screen's handler becomes a single call.

Today SpaceShootGame::WindowHidden takes the hidden flag and branches on it. When true, it calls tally_.Hold with platform::Clock::Now() and HoldReason::kHidden. When false, it calls tally_.GoOn with the same reason. LetterGameFrame::WindowHidden and RaceController::HoldTypingTime contain that same block, except that RaceController names its flag hold. The logic concerns only the tally and the hidden reason, so it belongs on Tally. I'm adding a small inline member that takes the flag and the current time and does the branch.

I'm keeping the time as a parameter instead of reading the clock inside Tally. The tally already takes nowMs everywhere, and that keeps it testable. Behaviour must stay identical. Whether a repeated hold for a reason that is already held changes nothing depends on Hold and GoOn, which the header comment already covers. A test should pin these cases. Hiding adds a kHidden hold. Showing lifts only that hold, so a kPlayer hold stays in place. Showing the window without a prior hide changes nothing.